The current-passphrases window in PassphraseViewerWindow has the number of encryption systems (four) hard-coded. It also builds each label's object name from the loop index, not from the system's own number. If the system table ever gains, loses or renumbers a system, the window shows the wrong groups or names its labels wrongly, and nothing flags it. The window should follow the system table.

The constructor loops `int n` from 0 to 3. It casts n to size_t for texts::phraseGroup and names each label "Label%1" with n + 1. sync() then walks passphraseLabels and viewer_.passphrases() with its own literal 4. Those literals are a copy of a fact that cipher::kSystems already holds (kSystemCount, and each entry's number). Nearby code is moving the same way: the log's per-system wording is becoming a single "%1" line, and block and key sizes now come from the algorithm row. Here I use cipher::kSystemCount as the bound in both loops and kSystems[n].number for the label name.

I make the constructor's index size_t. That removes the cast and keeps the index type the same as in sync(). Indexing passphraseLabels and passphrases() by n still assumes both are in system-table order and have kSystemCount entries. Their declarations and PassphraseViewer probably need a look to confirm this. The object names stay Label1 to Label4 while the numbers run 1 to 4, so anything that looks labels up by name should be unaffected. A test should pin down one group per system and each label's object name matching that system's number.